Served rustfmt runs always start in the directory the fork server started in. A plain start runs in the file's folder. So a formatted file can miss its folder's rustfmt configuration and the toolchain rustup picks there. Served runs should run in the file's folder, just as plain starts do.

Today ServedRun::start takes only the server and the optional input. It opens pipes and hands the descriptors to ForkServer::spawn. The header comment of the fork server says runs use the server's working directory. That is fine for one project, but run_rustfmt now passes settings.folder to a plain RunningChild::start. The served path has to match it, or the two paths format differently. I'll add a const std::string& working_directory that defaults to empty. The header then needs <string>. The implementation opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the folder is empty, and passes that descriptor to spawn. The server then enters that directory for the run.

Sending a descriptor rather than a path string matches how the streams already travel in the request. It also avoids any question of what a relative path means on the server's side. If the open fails, that is a start-stage child error, not a lost server, so the caller gets no plain fallback. Tests should pin down three things: a served run sees the given folder as its cwd, an empty folder gives the caller's cwd, and a missing folder fails without marking the server lost.